The exporter reads its configuration only once, at start. Any change to auths, allowed targets or limits needs a restart, and a restart throws away every device's kept state. Please let it read the configuration again on SIGHUP and on a POST to /-/reload. A file that cannot be used must leave the current configuration in force, with the reason in the log. Devices whose auth did not change should keep their state. On SIGTERM, scrapes in progress should get a short time to finish and then be answered, not cut off.

Today TExporterService holds its configuration as a const FConfig, fixed in the constructor. The fleet poller is sized from FConfig.MaxConcurrentScrapes. Logging goes through a TLogSink std::function that writes plain lines. Nothing can change while the process runs, which is why a restart is the only way to apply a new file. There is also no way to stop accepting scrapes before the poller is torn down.

I will replace the const config with a std::shared_ptr<const TInForce> guarded by FConfigLock. DeviceMetrics takes one snapshot through InForce() at its start and uses it for the whole scrape. A reload that lands mid-scrape then never mixes two configurations, and the old one lives until its last user drops it. That is simpler than a reader-writer lock held across a scrape that may wait on the network. Reload() runs under its own FReloadLock, so two reloads (signal and HTTP) cannot interleave. The loader throws on a bad file; I catch that, log it at Error with the reason, count a failed reload, and leave FInForce as it was. Apply also passes the new MaxConcurrentScrapes to the fleet through SetMaxConcurrent.

Keeping device state across a reload needs a notion of "same settings". I give each auth a generation number. If its settings compare equal to the ones in force, it keeps its generation; otherwise it gets ++FLastGeneration. A device's kept state should belong to one generation, so changed credentials start afresh. How the fleet uses the generation for its cached state still needs a look. For shutdown, FStopping makes new scrapes answer 503 at once, and Shutdown hands the grace period to FFleet.Stop, which returns when every scrape has its answer. FFleet stays the last member.

Other pieces change with this. The logger becomes a TLogger reference that must outlive the service. main builds that logger, passes a loader lambda that calls LoadConfig on the same path, and blocks SIGHUP too. The poller gains Stop and SetMaxConcurrent. A GET to /-/reload gets 405, and a service built without a loader answers 500.

Tests should pin down four things. Reloading with an unchanged auth keeps its generation, while a changed auth gets a new one. A failing loader returns false and leaves the old config in force. A scrape after Shutdown gets 503. Shutdown returns only after the scrapes in progress are answered.